When a user account is created or its password is changed, the password is trimmed differently from the way login trims what the user types. A password typed with a Chinese input method can carry full-width or no-break spaces at either end. The user then cannot log in. Password trimming should be the same everywhere.

In add and update, the user-account code trims the password with QString::trimmed() before hashing. The user form does the same to the password field and to the confirmation field. Login trims with its own loop, which strips only characters at or below 0x20. These two rules disagree on edge characters. A full-width space (U+3000) or a no-break space is counted as a blank by some of these paths and kept by others. So the stored hash can come from a different string than the one hashed at login.

I want a single trimming rule in PasswordHash that strips a character if its code is 0x20 or less or if QChar::isSpace() is true. Login, the account form and these two account functions should all call it. I prefer that to copying the login loop here, because a second copy would drift again. In update, a password that trims to empty still means "leave the password unchanged". One test should add an account with a password padded by U+3000 and check that login works with the bare password. Another should check that a password made only of such spaces counts as empty.